The movie export's encoder run wakes on a 300 ms clock. It uses that tick to check for a cancel and to notice that rendering has finished. This adds latency: the tool sees the end of the frames up to a tick late, and a cancel stops it up to a tick late. It also wakes the thread for nothing. The run should sleep only on the tool, waking for its messages or its exit. The end of rendering and a cancel should take effect at once.

Right now the loop calls `tool.waitForOutput(kPollMs)` and then checks two things. It checks `run.cancelled()` and terminates the tool if it returns true. It also checks whether `renderEnded->raised()` while `holdWriter` is still open, and if so closes `holdWriter` so the tool sees the end of the stream. Both depend on the 300 ms timeout ending the wait. If I make that wait unbounded (-1), I need something else to deliver those two events. The render thread already raises `renderEnded` as it ends, and a cancel makes it end. So I hook `whenRaised` and let that callback, running on the render thread, close `holdWriter` and terminate the tool if the run was cancelled. After the loop I call `dropWhenRaised()`, so the callback can't fire later and touch `holdWriter` or `tool`, which are captured by reference, once the loop is done. A cancel that comes after rendering has ended, while the tool is still encoding buffered frames, is only noticed at the tool's next message or at its exit. I accept that, since the tool is ending soon either way.

Because the tool can now be terminated from the callback, the loop may never reach its own cancel branch. So I set `result.cancelled` from `run.cancelled()` after the tool has ended, rather than inside the loop. The header comment describing `cancelled` as polled every 300 ms needs updating. The frame queue's 20 ms give-up poll gets the same treatment: it should wake on the end of a write. That change needs a test where a cancel ends both the stuck write and the producer's wait, plus a check that shutdown still does not hang.